On a pixel device without scaling, every text the canvas draws is first rendered into its own small transparent image, and that image is then copied to the target. Text that shows up only once, such as a changing value or a one-off label, pays for the extra image and copy and gains nothing. The cache also keeps growing with these single-use entries. Text that appears once should be drawn straight away. Only text that repeats should be copied from a stored image.

Right now `TextOut` looks the key (text plus colour) up in `m_textImages`. On a miss it measures the ink rectangle, allocates a premultiplied ARGB image, and paints the static text into it. It stores the result, then blits it with `drawImage` and returns. So the first time a text is met costs an image allocation, a full render and a copy, where drawing with `drawStaticText` alone would do. A single-use string pays the most. I want a counter on each entry. I considered a separate set of "seen once" keys, but that means two maps to keep in step. Putting an `int uses` in `TextImage` and using `operator[]` keeps it to one lookup.

On the first meeting the entry exists but has no image, and the code falls through to the usual `setPen` plus `drawStaticText` path. When the count hits exactly 2, the image is built using the same ink-rect logic as now. From 2 onward the entry's image is copied. The comparisons must be `== 2` for building and `>= 2` for copying, so the image is built only once. A first-time entry still stores an empty `QImage`, which is cheap. The explicit `onImage.end()` can go, because the painter ends when it leaves scope. The class comment and the `TextImage` comment need to describe the copy-from-second-time behaviour. A test would check that drawing a text once and then twice matches drawing it directly, to within antialiasing.